In the Qt backend, list box controls are drawn as a plain single-column list. When the program sets up a list with several columns, or with tab stops inside item text, the items pile up in one column. List boxes should keep the column layout the program asked for.

At the moment ListAdapter::create builds a bare QListWidget, and the refresh path clears it and refills it from itemsOf(w) without looking at anything else on the control. Nothing the control asks for in terms of columns or tab stops reaches the widget, so every item is laid out as flat text in one column. I want the list built by a shared helper in the Qt column-list code, which handles the column-aware setup, and a call to applyColumns(l, w.control) after each refill so the layout follows the control's current state. The uniform item sizes and single selection set in create stay as they are.

I am keeping QListWidget, not switching to a table or tree view, so the mouse handling, which selects the pressed item as the platform's list would, keeps working. I am also not parsing tabs inside itemsOf, so the item strings keep matching what the program stored. applyColumns runs inside the QSignalBlocker scope, so it will not fire selection signals. Its cost on every refresh still needs a look. A test should check that multi-column and tab-stop lists put text at the right x offsets, that an ordinary list looks the same as before, and that clicking still selects the right item.